Some programs, Calc among them, save an .xls without the text results of text formulas and store 0 in their place. Today every such cell reads as a bare "#N/A" error, so the rows fail and nobody learns why. Where the text can be worked out from the file, the cell should get its real value. Where it cannot, the import should say that the file lacks the value and tell the user to re-save the workbook as .xlsx.

Today the header documents that an .xls formula whose text result was stored as a number reads as the error value "#N/A". The sheet walker treats that like any other error value of the sheet. The row fails, but with no way to tell it apart from a genuine #N/A. Many of these formulas are simple joins ("&", CONCATENATE, a plain reference such as =C2), and their text can be rebuilt from literals and cells of the same sheet. The reader side will compute those, so the header comment has to say so.

For the ones it cannot compute, I want one marker text that the importer can compare against, not a literal "#N/A" copied about. So I am exposing a function that returns it. The cell stays flagged as an error, so putCell still refuses it, but it raises a more specific refusal that the walk counts on its own and reports with a line telling the user to re-save as .xlsx. Tests should pin down that joined texts come back computed, an empty join included, and that the remaining cells stay errors.